Pressing Esc while a long statement runs should stop it before the server answers, and the next statement should then run normally. That is already exercised for a single sleeping statement. It is not exercised when the sleep comes after a batch's first result, so the stop may not work there.

The test ASleepingStatementStopsOnEscBeforeTheServerAnswersAndTheNextOne walks over pairs of connection and sleeping SQL. Today there is one PostgreSQL pair with SELECT pg_sleep(30) and one MariaDB pair with SELECT SLEEP(30). For each pair it sets the connection string on Form->ADOConnection and focuses reSQL. Both cases are a single statement. None covers a batch where the first result has already arrived and the second statement is the one that blocks. Cancellation in that state probably goes through a different path, since the first result set is already being handled when the sleep starts.

I am adding a PostgreSQL entry, SELECT 1 AS a; SELECT pg_sleep(30), to the same list. This reuses the existing flow of Esc, a check that the stop came early, then the next statement, so I avoid writing a separate test. A comment says the sleep is tested alone and as the statement after the first result of a batch. The SCOPED_TRACE uses the SQL text, so the two PostgreSQL entries remain distinguishable in a failure. If the batch case fails, I expect the cancel handling in the execution code will need a fix as well.